The STEP reading entry points are moving from the static helper on the XDE document class to a reader object, as the IGES path is too. Several callers already use the new reader, but this measurement tool still goes through the old static helper for opening a file, configuring the OCCT reader, and the transfer-jobs setting key. It should use the new reader so it keeps building and measures the same code path that real imports take, with no change to what it measures or reports.

This file times and checks STEP reading in several ways. CheckFile opens a file into an XdeDocumentImpl through XdeDocumentSTEP::Open and compares the counted content with the expected parameters. ReadWithOcct, ParseOurs and the OcctParse branch of MeasureParse build a STEPCAFControl_Reader and call XdeDocumentSTEP::ConfigureReader with a StaticSettingsScope. ImportWithPlugin passes XdeDocumentSTEP::TransferJobsKey into the Xde2Doc converter's settings when transferJobs is positive. All three entry points are meant to move to StepModelReader. XdeDocumentOpen already dispatches to StepModelReader and IgesModelReader. If this tool kept calling the old helper, it could stop compiling, or it could time a different path from the one the product uses.

The new reader keeps ConfigureReader and TransferJobsKey as static members, so those call sites only need the class name changed. Open is different: it becomes an instance method, so I construct a temporary with StepModelReader().Open(path, impl, nullptr). I could keep one reader instance per measurement and reuse it. The other call sites construct a temporary at each use, though, and these measurements read one file each, so a temporary matches the rest of the code and leaves no state between runs. The null settings argument stays null, as before. That should keep the default behaviour unchanged, but it depends on the new Open treating nullptr the way the old one did, which I still need to confirm.

The include changes from XdeDocumentSTEP.h to StepModelReader.h. I have to check that nothing else in this file still needs the old header. One updated test still includes both headers, so XdeDocumentSTEP probably remains for other uses, and I should not assume it is gone. The timing boundaries must stay where they are. In ReadWithOcct, the parsed timestamp still follows ReadFile, and Transfer is still timed separately. The OCCT-side configuration must also stay identical, so that comparisons between our parse and OCCT's remain fair.

This is a measurement tool rather than a test, so the check is that it builds and gives the same results as before. CheckFile should still accept the corpus files with no new mismatches. The plugin import with a job count should still reach the reader's transfer-jobs setting. The existing tests that read STEP with a job count, which move to the same key, cover that path as well.